The test helpers disagree on who the unprivileged user is. One hard-codes 65534, another looks up "nobody" and fails outright when that entry is missing. Root-run tests should use one consistent user everywhere and still run where "nobody" is absent.

Right now the fork-based helper header defines RunningAsRoot and a NobodyIds that returns false when getpwnam("nobody") finds nothing. RunAsUser exits with 3 in that case, and this OwnerAndGroupAreKept test asserts on it. Meanwhile UnprivilegedUid and UnprivilegedGid in the other header return a fixed 65534 for root. On a system where "nobody" is not 65534, files chowned through one path and children dropped through the other end up as different users. I want a single source: move RunningAsRoot and NobodyIds next to UnprivilegedUid/Gid, make NobodyIds fall back to 65534, and add BecomeUnprivileged so RunAsUser and RunUnprivileged drop privileges the same way.

Because NobodyIds can no longer fail, this test stops asserting on it. It compares the file's owner and group directly with UnprivilegedUid() and UnprivilegedGid(). The fixture probably hands file_ to that same user, which still needs a check. The test should pin down that root's save keeps exactly that uid and gid. The root skip stays. RunAsUser's status hint has to drop exit code 4, since that check now happens inside BecomeUnprivileged.